Two input quirks on the bullet screens need fixing. On the task page, the wheel scrolls the crew panel's rows whenever the pointer is over the panel, even if the panel does not have the focus. It should scroll them only after a click has given the panel the focus. In the ammo list, clicking the cursor row while the focus is on a skip arrow does not place the order. Such a click should order wherever the focus is.

Today GAME_CUIActorListPanel::Update calls FollowScrollBar when the panel is not focused. So the task page's wheel moves the crew rows whenever the pointer is over the panel, focused or not, and the FollowScrollBar comment in the header says exactly that. The wanted rule is that the bar moves only with the focus, and a click on a member gives the focus. I'll have the unfocused branch return the input untouched rather than consume it. I also need to reword the header comment. The task page still hands the panel the wheel only while the pointer is over it, so both conditions must hold.

In GAME_CUIBullet::UpdateAmmoList, the click goes through list_.Click only when bulletFocus_ is kFocus.list. Otherwise it goes through list_.ClickOutOfFocus, which apparently does not decide on the cursor row. That is why a click on the cursor row does nothing useful while an arrow holds the focus. Calling list_.Click in every case gives the wanted behaviour: a click on the cursor row orders, and a click on another row takes the cursor and the focus. I still need to check that Click's focus-taking path moves bulletFocus_ to the list in that case.

For tests, the wheel test should first wheel over the unfocused panel and expect crewRows to stay at 0. Then it should click at the same point, assert the panel is focused, and expect the wheel to scroll the rows. The key test should click the cursor row while the focus is on an arrow and expect the dialog tab to open. After answering no, the focus should be back at 6.